Two test files each keep their own private copies of the helpers that turn a picture pixel into a device point or a view point of the canvas, and that move the mouse there. The copies have different names for the same thing. The canvas is now gaining behaviour for pictures that are still arriving, and that needs more mouse-driven tests. The tests should share one set of these helpers, so pointing at a pixel means the same everywhere.

In this test file, the anonymous namespace defines DevicePointOf, ViewPointOf and PointAt. Another test file has its own DevicePointOf plus ViewPointAt and MoveMouseTo, which do the same arithmetic: the pixel centre minus Origin(), times Scale(), divided by devicePixelRatioF() for the view point. They also send the same synthetic MouseMove event. I want a shared tests/app/ViewPoints.h that both files include. I'll keep the names this file already uses (DevicePointOf, ViewPointOf, PointAt), so its call sites stay as they are. The other file's calls to ViewPointAt and MoveMouseTo become ViewPointOf and PointAt. Its ShownAt, which reads a grab, keeps using DevicePointOf from the header.

The helpers that are really local stay here: ShownAt, which reads what the view shows once reduced copies are ready; FitScale; and CloseForGood. The header has to keep the const-reference signatures and the floor-based device point. The existing readout tests in Hold and Split compare against DividerX() in view coordinates, so the view point must keep dividing by the device pixel ratio. Nothing here changes behaviour. The check is that the existing pixel-readout and shown-colour tests still pass after moving to the shared helpers. The header probably needs its own includes for std::floor, QMouseEvent and the canvas.